The command-line tool has no way to move an index's markers to or from common formats. Users want to export an index as a CUE sheet for its audio file or as Audacity labels, and to import markers from either format into an index. Items already at the same time should be kept and the import counts reported. Nothing should be written when the input has unreadable lines or the index file is being edited elsewhere. This lets scripts and other audio tools share markers with indexes.

Today Run dispatches a fixed map of commands (dump, rewrite, ref, resolve, relative, search), each with an argument count. Usage() joins kUsage and kSearchUsage, so help text lists nothing about markers. I'll put the marker logic in its own unit, as search already is, and expose four handlers plus a usage string. The CLI file then only includes that header, appends kMarkerUsage to the help, and registers export-cue and export-labels with one argument (the index) and import-cue and import-labels with two (source, index). I'll also spread the map entries one per line so the growing table stays readable.

The tests should pin down several things. The exact CUE output needs CRLF line endings, quoting, REM NOTE and an audio file name taken from the index name. Labels export as tab-separated seconds with "artist / title". Import should report added, skipped and items counts, skipping markers at an existing time. Re-importing its own export should add nothing. A bad CUE line should fail with a single stderr line listing line numbers, and the index must stay byte-identical, both then and when another editor holds the index open.